The version scorer counts any undecided report as undecided, even when its candidates leave out the version that actually aired. Such a report only names versions that did not air, so it is as much a false proof of airing as naming one wrongly. It should be scored as wrong, with its candidates listed in the wrong entry.

In ScoreVersions, a report for the aired campaign that overlaps the airing enough sets undecided whenever r.Undecided is set, whatever its candidates are. Only decided reports compare c.name with aired.name. The arbiter is now being fixed to keep in the candidates a version that no other has clearly beaten. The scorer should reward that and penalise the old behaviour, where a cut airing left the aired version out. So an undecided report counts as undecided only if d.candidates contains aired.name + ".tvs". The candidate names seem to carry that suffix while aired.name does not, so I probably need to check that convention elsewhere. Otherwise the report goes into wrong as "undecided among …", with the candidates joined by commas and the extension cut off. A small helper in an anonymous namespace does the joining and falls back to "none" when the list is empty.

An empty candidate list is therefore wrong, not undecided. The masked and decidable tallies keep their meaning, and the header comment needs to say that a candidate list without the aired version counts as wrong. A test should cover a cut airing that leaves the aired version out and check that it lands in wrong. The arbiter test for a cut airing of b already asserts that both candidates are named.